The startup code still uses opaque names carried over from an older naming style: headers like UnitAB, UnitLogin, UnitChangePass and MY_solardate, window classes and globals like TFormAB, FormLogin and FormChangePass, and start-value fields like ver, PathProgram and DDate. Anyone reading the startup, the main window or the tests has to guess what each one is. Give the about, login and password-change windows, the solar-date header and the start values descriptive names everywhere they are used, without changing how the program starts or behaves.

At startup, FixStartValues copies the start values with Start(), fills in ver, PathProgram and DDate (from TodayDDate()), and stores them back with SetStartValues. It then checks for the veltrana.txt marker file by reading the free-standing PathProgram. If the file is missing, it installs the silent error handler. CreateWindows builds FormLogin, FormAB and FormChangePass next to the other windows, and wires FormLogin->ShowMainWindow to show mainWindow. None of this is wrong. The names just don't say what they are, and the already readable names beside them, such as customerEditor, backupWindow and mainWindow, make the contrast obvious.

I'll rename the headers and classes to AboutWindow, LoginWindow, PasswordChangeWindow and SolarDate. The globals become aboutWindow, loginWindow and passwordChangeWindow, following the camelCase style the other window globals already use. The start-value accessors become startValues and setStartValues, and the fields become version, programFolder and today, with the date coming from todaysDateText. For the marker check, I'll read startValues().programFolder directly rather than keep a separate PathProgram alias, so there is one source for the folder. Inside the about window, GroupBox1, Label1 and Label2 become frameBox, versionLabel and titleLabel, and TClickLabel becomes ClickableLabel. The object names change with them.

Every user has to move together. That means the main window's askToExit, showAbout and changePassword, the about window's own source, and the startup and main-window tests. The startup test still compares ver and matches DDate, so I need to check whether those names stay available or need renaming too. Behaviour has to stay identical: the program folder still ends in a slash, the version label still reads the version, each window is created exactly once, and the login callback still shows the main window. The existing tests cover all of this, so they only need their names updated.